Multi-line text boxes are a hazard for screen-reader users. When a very large answer goes into a multi-line box or is replaced, Qt's edit notification can carry the entire inserted or removed text. A single message can then exceed what the accessibility bus accepts, and the program is cut off the bus for good. The text in these reports also does not read as the box reads it: line breaks come through as separator characters, and removed text comes through as spaces. Edit reports from these boxes should stay small whatever the text size and read like the box's own text.

Today `controlInterface` builds accessible interfaces only for `OptionButton`, `Frame` and `PictureBox`. `TextBox` gets whatever Qt provides by default. `AccessibleControls::install` installs the factory once, through a static initializer, and leaves Qt's update path alone. Every text-change event from a multi-line box therefore reaches the platform bridge unchanged.

The root cause is in what Qt sends for a multi-line edit. The inserted text arrives with its line separators. The removed text arrives as one space per removed character. Replacing a huge answer produces an event whose payload is the whole answer, and that is large enough to break the bus connection. Bounding what the box answers on request does not help here, because these events are pushed out, not requested. So I plan two things. First, register `TextBoxAccessible` for `TextBox` in the factory. I cast to `QPlainTextEdit`, which `TextBox` probably derives from. Second, put an update handler in front of Qt's. For `TextInserted`, `TextRemoved` and `TextUpdated` events whose object is a `TextBox`, it builds a replacement event at the same change position. The text in that event goes through `TextBoxAccessible::readable`, capped at `kMaxEditText`, so separators become "\n" and the length stays bounded. I use the smaller edit limit rather than `kMaxText` because one large paste can arrive as many edits, and a full-size limit on each would still add up to a lot of traffic.

The alternative would be to intercept edits inside the widget. That would miss events Qt raises on its own. The update handler is the single point every event passes through. I keep the handler that was there before and forward to it. If there was none, Qt normally gives the event to the platform bridge only when no handler is installed. In that case I briefly uninstall my handler, call `updateAccessibility`, and reinstall it. This avoids recursing into my own handler.

Edge cases:
- Events from other objects, and event types other than these three, must pass through untouched, so `boundedEdit` returns null for them.
- The replacement event lives in a `unique_ptr` only for the duration of the call, so forwarding must finish before it goes away.
- Removed text that Qt already turned into spaces stays spaces. The cap still applies, and any separators in it still become "\n".
- The install must stay one-time so the handler chain never points at itself.

Tests should fill a `TextBox` with text well over `kMaxEditText` characters, including line breaks, and capture what reaches the handler. Each insert, remove and update report should hold at most `kMaxEditText` characters, with "\n" where the breaks were, at the original position. Events from other widgets should arrive identical to what Qt sent. Both paths should be checked: with a previous handler present, and with Qt's default bridge.